The tests for converting a legacy Access database are long and hard to follow. Every table is spelled out with typed column lists and rows of UTF-16 literals. Each test sets up its own temporary folder and main database. Results are checked one cell at a time, so most rows and columns are never checked at all. I want shorter tests that describe the source tables compactly and check that every row of every table comes back intact, Nulls included. The failure cases should be grouped together, so the expected behaviour of the conversion can be read at a glance.

Right now each test builds a MemoryDatabase from LegacyTable values with explicit Kind per column and LegacyRow vectors of u16 strings. It creates a DataFolder and, for region cases, calls CreateMainDatabase with the bundled prefectures. Checks pick out single cells through Query, Number and Scalar. The region test looks at a few POSITION cells, a few block cells and one POST value. The main-database test does the same for its tables. Nothing confirms the conversion as a whole. A dropped column or a reordered row in a table the assertions don't touch would pass unnoticed.

I'll describe the tables as text instead. A table is a name, a blank-separated list of column names, and rows written as "|"-separated values, with NULL standing for Null. All columns become Kind::Text. Add returns the database so the tables can be chained. Each row is kept as its text line in a map keyed by table name. That means the same lines serve as the expected result: selecting everything from a table in the target and rendering it the same way should give back exactly the source lines. The row helper in the support header has to join values with "|" and write Null as NULL for this to work. I need to check that it does.

The folder setup moves into a shared fixture. Both test files should use it instead of DataFolder. The fixture probably provides dir, plus region and main as the paths of 東京都.sqlite and mok2.sqlite, with the main database already created. The support header also needs gmock for HasSubstr and a Strings alias.

One test covers both conversions by running the same loop over two sources. The region source goes to the region path. The main source goes to mok2.sqlite in a separate TempFolder, so it does not collide with the fixture's main database. For each source the test checks report.target, checks that isMain is true only for the main source, and compares every table row for row. After that it checks a few things the row comparison can't see. ＤＢ一覧 in the main database should now list 東京都 with id 1. The extra column fld備考 should also compare text without regard to case, so 'X' finds row 2. The block table 千代田区 should have exactly one index. I'm dropping the old checks on report.tables, report.rows and regionId. The comparison of every row and the ＤＢ一覧 entry cover what matters there.

The failure cases go into one test, because each one must leave the folder untouched. The first case is a read error partway through: failAt is 3, counted over all tables. The second is a main-shaped source given the name "regions". Because it has the main table ＤＢ一覧 it targets mok2.sqlite, which the fixture has already created, so the message should contain "mok2.sqlite already exists". The third is a 東京都.mdb file that is not a database, and its error should name the file. At the end, neither the region file nor its ".new" sibling may exist, and ＤＢ一覧 in the main database must still be empty.

There is one edge case in the failure counter. Reading compares read++ against failAt. Since read starts at 0 and only counts up, the default of -1 never matches, so no explicit check for a non-negative value is needed. Making every column Text means the tests no longer vary column kinds. The known tables take the tool's schema anyway, but extra tables are probably created from the kinds, so that typing is no longer exercised here.